Each stage's boss line-up lives inside the boss code as a fixed four-stage table, and the fight start picks a routine by the global stage index. The checkpoint and boss-gate positions are file constants shared by every stage. The second boss's flying flag is not set when the fight starts; it keeps whatever the stage load left. The boss step also switches the game phase itself when the fight is won. I want each stage described in one place, every boss entered fully from its own kind, and the boss step to report a won fight so play decides what happens next.

Today `StartBossFight()` takes no arguments. It returns early unless `stage_index` is 0 to 3, then calls one of four entry routines, and each of those reads a row of `kStageBosses`. Each row holds behaviour, hp and flying for two slots. A behaviour of -1 marks a slot as absent. A flying value of -1 tells `EnterBoss` to leave `flying` as it is, which is what the fourth stage's second boss uses. `UpdateBosses()` moves `func_state` from `STATE_BOSS_FIGHT_50` to `STATE_BOSS_DEFEATED_59` itself once every boss is defeated. The tests check that by reading `func_state`.

The underlying problem is that facts about a stage are split up. The boss line-up sits in the boss file, and the checkpoint at 19300 and the gate at 19880 sit in the state machine as constants for every stage. Adding a stage, or changing one stage's gate, means editing several tables that only agree by their index. The kept flying flag is a hidden dependency: the boss's behaviour depends on what the load happened to clear. I plan to gather this into one row per stage that holds the checkpoint x, the gate x and which boss kind stands in each slot. Each boss kind gets its own row with hp and flight. `StartBossFight` then takes the stage's array of kinds, and `EnterBoss` takes a kind, copies hp and flying from that kind's row, and sets behaviour to the kind itself.

I considered keeping the no-argument entry and looking up the stage row inside it. Passing the kinds in is cleaner: the boss code no longer needs to know about stages, and a test can give any line-up directly. The caller indexes `stage_rows[stage_index]`, so the old range check on the stage index no longer happens inside the boss code. Instead, a slot whose kind is below zero or at or past the number of kinds is marked absent. That check is how a lone boss leaves the second slot empty.

Setting `flying` every time changes one case on purpose. The fourth stage's second boss no longer keeps a flag set before entry. The old test `SecondBossKeepsItsFlyingFlag` asserted the opposite, so it becomes a test that both slots take their flight from the row. With both flags set to 1 first, entering stage index 3 must leave both at 0. Entering stage index 1, whose boss flies, must set slot 0 to 1. Entering on every frame of the pan must still leave the bosses as they were after one entry. The tests now pass the stage's kinds on each call.

For the end of the fight, I want `UpdateBosses()` to return whether this frame registered the final defeat, and the phase handler acts on that. The tests change to match. A boss at exactly 0 hp keeps fighting and the call returns false. At -1 the boss drops to state 0 and the call returns true in that same frame. On the fourth stage the call returns false while one boss is still up, a defeated boss's action timer stops advancing, and the call returns true once the second boss drops below zero.

Other things have to follow. The terrain header has moved to `terrain/terrain.h`, so the include changes, and this file needs `stage/stage_rows.h`. Any other caller of `StartBossFight` or `UpdateBosses` needs updating too, probably only the play handlers. The state-machine checkpoint test has to set `stage_index` now, because the thresholds come from the current stage's row.